Formatting across the sources has drifted from the project's clang-format style. Some one-line loops run past the column limit. Short switch cases are split over two lines when the style keeps them on one. Some wrapped calls break earlier than they need to. Reformat the code so it matches what the configured formatter produces, with no change in behaviour, so later diffs stay free of formatting noise.

In MixedToMono, the 8-bit case of the sample lambda puts its return on a separate line, while the style keeps short case labels and their returns together. The for-loop that averages the two channels into mono is a single line that probably runs past the column limit. In OrbitScene, the pushed keyframe, made of a time and a position scaled by kOrbitDistance, is wrapped across two lines even though it fits on one within the limit. None of this changes behaviour. It is layout the formatter would rewrite anyway, so the cleanest fix is to run the configured formatter and accept what it gives. Hand-tuning individual lines would only drift again.

The same pass touches other files in the same way. It realigns trailing comments on the orbit constants, splits long loops in the device listing and tests, collapses the TypeName switch, and rejoins constructor signatures. I keep every expression token-identical: the 8-bit scaling with its 128 offset, the 0.5 averaging, and the sin and cos orbit positions. No test needs to change beyond its layout. The existing tests should still pass unchanged, and a format check can confirm nothing is left unformatted.